Print art (picmode, picmode2 and the slur arc at print scale) is written as full-colour PNGs and decoded to 32 bits a pixel, even though printing only ever uses its ink. That costs memory and load time. It should be stored and read at one bit a pixel, still give exactly the same ink as the drawings, and the data-folder tests should confirm both of these.

Today the writer saves the print-scale drawings straight as PNG, and LoadArt converts whatever it reads to RGB32. PrintPage then runs InkLayer::InkOf on Picmode and Picmode2, which turns them into mono bits where any non-white pixel is ink. So the colour depth is thrown away on every load. I plan to write the art as a one-bit mask, white for index 0 and black for index 1, made from the non-white pixels. LoadArt can then keep the image at whatever depth the file gives, and InkOf gets a fast path for two-colour one-bit images. That path reads the colour table rather than assuming index 1 is black, because a PNG read back may come in either bit order with either index as ink, or with a table that is all white or all black. The arc is still used as colour, so PrintPage has to convert SlurArc to RGB32 itself.

The data-folder test should check that each loaded print file has depth 1 and that its InkOf equals the InkOf of the freshly drawn picture. Separately, InkOf should be pinned down for LSB and MSB order, for index 0 being black, for a non-black ink colour such as red, and for tables that are both white or both black.